The header step of the interfaces wizard decides several things inside its event handlers, and none of them can be tested today. These are what a key does in a header box, when the right-click name lookup is offered and what its answer does, how the help icon toggles and what text it shows, and what picking a standard separator does to "Otro" and the free box. The decisions should live alongside the rest of the header step's widget-free logic, with unit tests that pin them down. Behaviour must stay the same, including the order in which the separator controls are touched.

Most of the header step's decisions already sit in plain functions that return enums or step lists, such as PasosOtroSeparador and FormatoEnAvanzado. The window then applies those with vb::EjecutarSaltando. A few handlers still decide things inline. txtFields_KeyDown compares Index with the index of "SQLAvanzado" and then asks EsTeclaNavegacion. txtFields_MouseDown tests Button == 2. ConsultarCampo checks the Tag and compares the DataField with "Nombre", hardcodes "nombre" as the returned column, and treats an empty answer as a cancel. ImgHelp_Click flips visibility and fills the label from a member TextoAyuda. OptSeparadores_Click unticks ChkOtroSeparador and empties the separator box directly. I want each of these to be a pure answer that the window only carries out.

For the keys, I will express the check in terms of the box's DataField rather than its index. The pure function then needs only a string and a bool. The index lookup resolves by that same "SQLAvanzado" name anyway, so matching the DataField trimmed and case-insensitively should pick the same box. The result is a two-value enum, Texto or ValidarYMover, and the window returns early on anything but ValidarYMover. The right button becomes PideConsulta. The name lookup splits into OfreceConsulta (non-blank Tag and DataField "Nombre"), CampoDevueltoConsulta, and EleccionDeConsulta. That last one maps an empty string to nullopt and anything else to the text plus ui::vbKeyReturn. A blank but non-empty name like " " still counts as chosen, as it does now, because the current code only tests isEmpty. Help becomes AyudaTrasClic(shown), returning the new visibility and the text. TextoAyuda moves out of the window unchanged.

The separator option is the subtle one. Today it unticks "Otro" first and then empties the box. Unticking fires ChkOtroSeparador_Click, which runs its own steps when the box was ticked. The order matters so that handler runs before the box is cleared and the option just picked survives. I will add a DesmarcarOtro step to PasoOtroSeparador and a PasosOpcionSeparador returning DesmarcarOtro then VaciarCaja. I could have written a second switch in OptSeparadores_Click. Instead I will pull the step-to-lambda translation out of ChkOtroSeparador_Click into PasosDeSeparador, which takes an order and returns the vb::Paso list. Both handlers then share one mapping, and the new enum value needs handling in that switch. ChkOtroSeparador_Click keeps running its list through EjecutarSaltando. The option handler just calls each step in turn, as its direct statements do now.

One consequence to keep in mind is the SEPARADOR lookup. PasosDeSeparador resolves the separator widget once at the top, before any step runs. That is equivalent to the current code, which also resolved it up front.

The view file gains includes for QStringList and platform/ui/Dimensiones.h, the latter probably for vbKeyReturn. The header gains the enum, the two small structs with defaulted equality, and the declarations. The window's own TextoAyuda declaration has to go, which I still need to check in its header.

Tests should pin down several things. PasosOpcionSeparador must be exactly DesmarcarOtro then VaciarCaja. TeclaEnCabecera needs cases covering padded and lower-case "sqlavanzado", a name that merely starts with "Nombre", and a non-navigation key. PideConsulta needs 1, 2 and 4. OfreceConsulta needs blank and whitespace-only tags, "Nombre_Archivo", and padded upper-case "NOMBRE". EleccionDeConsulta needs empty, a real name and a single space. AyudaTrasClic must flip both ways. The help text must split into seven lines starting with "FUNCIONES:".